When a numeric setting in the control file is not a number, for example HS = abc or a list or table row with one bad item, the reader drops the value silently and the run continues with the keyword's start value. A stack of height 0 is then modelled as if the user had asked for it. Such values should be reported by the input checks as fatal errors. Each report should name the keyword, the table row where there is one, and the text as written, so the run stops instead of giving quietly wrong results.

Today IRDPARAM_I and IRDPARAM_R fetch the text through IRDPARAM_A. When the text is not empty they call ITOKEN2I or ITOKEN2R and ignore the result. If the conversion fails, the target keeps whatever it held before, and the caller still gets 1 for "found". The list readers IRDPARAM_RV and IRDPARAM_IV do the same for each non-empty item up to nmax, and so probably do the table readers. Nothing records that a value was present but unusable, so ICHKINPUT has nothing to complain about. That is the cause: a conversion failure cannot be told apart from a legitimate default.

I don't want the readers to abort or print at the point of reading. They don't know the listing unit, and the run should report every bad value in one pass, along with the other input errors. Instead I'll let each numeric reader collect the failures into a caller-supplied vector of NotNumber records. The records hold the key, a kind (Real, Whole, List, Row), the row for table keywords counted from 1, and the trimmed value as read. The parameter is an optional pointer defaulting to nullptr, so every existing caller compiles and behaves as before. Only IRDCONTROL opts in, pointing its I and R lambdas, and the list and table readers it uses, at run.findings.not_numbers. It clears that vector at the start so a second read does not carry old findings. ICHKINPUT then walks the vector, writes one FATAL ERROR line per entry with wording per kind, and counts each one in nerr.

A few details matter. Every lookup rewinds the control file, and a keyword may well be looked up more than once. So a helper adds an entry only when no entry with the same key and row exists yet, which keeps the report to one line per keyword or row. The key is stored cut at its real length so the duplicate check is not thrown off by padding. An empty value is not a failure: the len_real greater-than-zero test stays, and for lists, empty items stay skipped. For a list, one failing item marks the whole value, and the stored text is the whole list, which reads better than a single item. Items past nmax or past the span size are not converted, so they are not judged either. RV and IV share the same logic for double and int, so I'll fold them into one template. Whether a table whose rows are fewer than n1 should report anything still needs a look, since that reader fills nothing in that case.

While I'm in this header I also want a way to list the KEY of every keyword line, from the second record on and cut at 255 characters like the lookups. The control reader can then compare them with the keywords it knows, which is probably what the new keyword table in that file is for. A mistyped keyword is the other way a setting silently falls back to its start value.

ICHKINPUT needs the new report loop. The findings struct that holds the vector has to gain the member. IRDCONTROL passes the pointer, and any table reads for SEQ need the row-aware path.

Tests should pin down several things. A non-numeric real gives one Real entry and leaves the target unchanged. A non-numeric integer gives Whole. A list with one bad item among good ones gives a List entry with the full trimmed value, and the good items are still converted. A bad table row carries its row number. Looking a key up twice yields one entry. An empty value yields none. Calling without the pointer behaves exactly as before. The check run turns each entry into a counted fatal error.